Progress output from the converter is wrong in a couple of ways when several files are converted. In a terminal, each file has its own live bar, but there is no overall view of how many files are finished, how many failed, how much audio is done and how long is left. When output goes to a pipe, percentage lines are mixed in with the per-file result lines, so a script cannot rely on reading one line per file. Also, a stopped file that already has a partly written output is reported as "not started, no output" whenever no audio time was counted yet.

In a terminal, TConsoleReporter keeps one live line per running file in FLive, keyed by the file's TaskIndex. On every progress call it erases the live block, rebuilds that file's bar with ProgressLine at the terminal width, and draws the block again. When stdout is not a terminal, FileProgress instead prints a full ProgressLine, at width 200, each time a file crosses a new tenth of its percentage below 100, tracked in FLastDecile. FileEnded erases the block, prints ResultLine and redraws. Nothing in the reporter knows anything about the batch as a whole.

The batch is moving to a driver that hands the reporter a TBatchTotals with each progress and end call. Files are now identified by an Id instead of a TaskIndex, probably because files can be added or run in an order that no longer matches a fixed task slot. So both reporter methods take the totals as a second argument, and FLive is keyed by AFile.Id. The header needs the new signatures and a FBatchLine member, and FLastDecile can probably go. Every caller in the driver has to pass the totals, and I still need to check that.

For the pipe case I am dropping progress lines entirely. I could keep the decile lines and add a totals line, but the reason for the change is that a script should see exactly one result line per file. Interleaved percentages work against that, and anyone who wants live progress has a terminal anyway. I will say so in a one-line comment so nobody brings the decile printing back.

In the terminal, a batch line goes under the per-file bars. BatchLine shows "N of M files" using Ended(), adds the failure count when there are failures, shows the audio done out of the total when TotalMs is positive (with a "~" when the total is only an estimate), and shows a time left when SecondsLeft is not negative. The line has to fit on one row. If it is as wide as the terminal or wider, I cut it to one column less than the width, with a floor at zero, so the cursor never wraps and the erase count stays correct. DrawLive increments FDrawn for every row it draws, including the batch row, which keeps EraseLive in step. The batch line only appears when there is more than one file. In FileEnded it is cleared once every file has ended, so it does not linger on screen next to the final summary.

ResultLine's Stopped case currently uses DoneMs <= 0 to mean "not started". That is wrong when a file was opened and its output was created, but no audio time had been counted yet: the file is on disk, yet the message says there is none. Checking whether AFile.Output is empty describes the real state. This assumes the driver leaves Output empty until an output file exists, which I still need to confirm.

Tests should cover these points. A reporter built with the terminal flag off prints nothing from FileProgress and exactly one ResultLine from FileEnded. With the flag on and Files greater than one, the batch line is drawn and counted in FDrawn, and it is gone after the last file ends. BatchLine is cut below the width for a narrow terminal. A stopped file with an output path but zero DoneMs reports "incomplete" rather than "not started".